Several test files no longer match the project's formatter style. Some lines run past the column limit, and some long expressions wrap in ways the formatter would not. Includes and using-declarations are also out of the formatter's order. The sources should be reformatted so the format check is clean, with no change in behaviour, so that real edits don't get mixed up with formatting noise.

In this handshake test file, two spots drift from the formatter's output. First, the `cancelled` raw string sits on the same line as its declaration and runs past the column limit. Second, the `EXPECT_EQ` in the `run` lambda breaks inside the conditional expression instead of after the first argument. The formatter probably wants the raw string moved onto its own continuation line. It probably also wants `peer.send(step.message)` kept together, with the whole ternary on the next line, which does fit. The other test and bench files have the same kinds of drift: overlong `json::parse` raw strings, a `printf` call, the order of includes and using-declarations, and table rows that now fit on one line. Those get the same treatment.

I am not hand-tuning any of this. I just take what the formatter emits, so a later format check stays clean. Nothing semantic moves. The raw string literal's contents stay byte-identical, and the ternary still maps `step.expected` to `Session::Intake::Answered` and otherwise to `Unanswered`. No new test is needed. The existing handshake tests passing unchanged is the check.